Several test files each carry their own copy of the same helper. It runs the command-line entry point and captures its exit status, stdout and stderr. The copies have drifted in name and shape, and any change to how the CLI is driven has to be made in every copy. The test suites should share one definition, so that all CLI-driving tests run commands the same way.

Right now the hostile-data test defines a struct CliRun and a Cli function. Cli prepends "--data-dir" and the temp directory to the arguments, builds a default StartOptions, and wraps RunCommandLine in gtest's CaptureStdout and CaptureStderr. At least three other test files repeat the same body under the names CliResult and RunCli. One of those copies also takes an optional StartOptions out-pointer. I plan to move the shared part into a support header, and each test file will include it instead of defining its own. This fits the existing support headers that the tests already use, such as TempData and FakeViews. In this file I keep Cli as a thin wrapper, because adding the data-dir arguments is specific to this test. It now returns CliResult and delegates to RunCli. The export loop's local variable changes type to match.

One thing needs care. The copy that exposes StartOptions through an out-pointer means the shared RunCli has to keep that optional parameter, or that caller breaks. Namespaces also differ: some files sit inside scv::test and others pull the names in with using-declarations, so the header probably belongs in scv::test. No behaviour should change. The existing export and command-line tests already cover status, stdout and stderr, so they act as the regression check.